With debug mode on, a program runs far too slowly, because every command it runs rewrites the whole QV.LOG trace file. A debug run of any real loop becomes unusable. The trace should cost little enough that debug runs stay practical. The file must still end up exactly as it does today: one "PC<position>=<command number>" entry per code position in the QUORVANELLOOPMIDDLE section, existing keys replaced in place, new keys after them, and other sections left alone. The trace should also reach the file regularly during a run, not only at the end.

Today TraceCommand formats a "PC<position>" key and the command number, then calls PlatformWriteProfileString on LogFilePath() for every command the dispatcher runs. That writer reads every line of the file, searches for the section and key, and writes the file back. A loop of a million commands therefore means a million full read-and-rewrite cycles of QV.LOG. The cost grows with both the command count and the file size, which is why debug runs crawl.

Most of those writes change nothing. A code position always holds the same command, so after the first pass through a loop every trace entry is already in the file with the same value. I will keep, per code word, the command number the file is known to hold, starting at -1, and queue an entry only when it differs. The record is sized to Program().codeWords and rebuilt when that size changes. ResetDispatcher flushes whatever is queued and then clears the record, because a new run may start QV.LOG afresh, and a stale record would suppress entries the file no longer has.

The queued entries go out in one write at the end of each slice in ExecuteCommands, and on reset. I could keep the file open and append, or write only when the program ends, but neither works. Appending cannot replace a key in place. Writing only at the end would lose the trace of a run that faults or is killed, and holding the trace back for a whole run would change what the file says in between. Flushing once per slice is a compromise: a slice is at most 33 ms by default, and the file never lags by more than that. I also want the trace flushed before any other QV.LOG entry is written, so the order of writes to the file stays as before. The places that write other entries, such as the error log, still need a look to call FlushCommandTrace first, and I am declaring it in the header so they can.

The batch needs a profile writer that takes many entries and leaves the file exactly as one call per entry would. It reads the file once and records the first line of each key in the section and where the section's last non-blank line ends. Then it replaces known keys in place and inserts new keys after that line, in order. Keys and sections match without regard to case, as the single writer does, so the writer lowercases names before comparing them. A key repeated in the batch must end with its last value, written once. A missing section, or a missing file, gets the section appended. The single-key writer then becomes a batch of one, so the two cannot drift apart.

The profile test should compare batch and one-at-a-time results across several starting files. These are no file, a file without the section, a file with CRLF endings and a following section, and a file where the section appears twice under different case. The batch should include a repeated key.

The dispatcher test should run a real program in debug mode against a temporary folder. The program's loop contains a refresh, so each pass is its own slice. QV.LOG should start with a stale PC0 value and an unrelated section. The test then replays the expected command order (first command, three passes with the last leaving at the conditional jump, and the closing word) through single writes on a copy, and requires identical files. A benchmark of the sum loop with tracing on will show the gain.